When a serial device disappears (a USB converter unplugged, or a pseudo-terminal whose other side closed), the port stays "connected" to the dead device. Every later command fails, and Open does nothing. A failed transfer or line call should drop the device and leave the port closed, so that plugging the line back in and opening again works.

The pty test now expects the following when the peer vanishes. Read raises EIO quickly. A second Write also throws EComPort, because the port still holds the dead device and still counts as connected. After that there is no way back: Open returns early while connected_ is true, so a converter plugged in again under the same name is never reopened. The fix is to release the device when a device call fails on it. I stop the event thread if one was started, close the device, and clear connected_, all before raising the error. Nothing more is asked of the dead device on the way out. I prefer this over just raising the error and leaving it to callers to Close, because Close would run handlers and Purge on a device that cannot answer.

In the test I pin down three things. After the failed Read, Connected() is false. A following Write raises code 2 with the invalid-handle error, not a device error. Reopening a fresh openpty under the same name through SetPort and Open passes bytes again. The header comment should say this covers Write, Read, SetDTR and PurgeBuffers.